The screenshot comparison is lenient everywhere in the image. It passes when a few pixels are far off, or when many are off by a shade. That leniency is right for anti-aliasing noise, but it also lets a small, meaningful change slip through, such as a few wrong pixels in an icon or a key label. Test authors need a way to mark rectangles of a screenshot where the comparison is strict. Inside those rectangles, even a few far-off pixels or a plain shade difference should fail, and the failure message should say it happened in a defining region. Everywhere else, the usual tolerance should stay.

Today `testsupport::compareImages(actual, reference, options)` applies one tolerance to the whole image, and the comparison test calls it with empty options. The existing rows fix that behaviour. Identical images match. 5000 pixels off by 12 match. 4 pixels off by 200 match. A 100-pixel patch off by 200 fails. All 40000 pixels off by 32 fails. Because the whole image is judged as one, 4 far-off pixels pass wherever they fall, even where they carry the meaning of the picture.

I don't want to tighten the global thresholds. Doing so would break the "many pixels off by a shade" and "a few pixels far off" cases, which exist to absorb rendering noise. Instead, the options should carry a list of rectangles that callers mark as defining. Inside them, a few far-off pixels fail and so does a shade of 12, while a faint shade of 6 still passes. The 5000-pixel row still covers the 24×24 area at the top-left. Pixels outside every defining rectangle keep the ordinary rules. The "beside" row checks this: its rectangle starts at y 100 while the changed pixels lie in the first rows, so it still matches. Any failure caused by a defining rectangle must say "defining region" in its message. That tells the reader why an otherwise tolerable difference was refused.

The test gains a rectangle column, and a null rectangle means none is given. It builds the options from that column, and it reports the difference text through `QVERIFY2` so a mismatch is readable. It also checks that "defining region" appears exactly when a rectangle was given and the images do not match. The size-mismatch check stays as it is, with empty options. The exact in-region thresholds still need settling in `compareImages` itself. The test only pins 12 as failing and 6 as passing.